The lesson class carries two jobs that are not its own. The first is reading a saved work folder, including counting damaged analysis lines, which belongs with saving work. The second is deciding which points an analysis of a run takes (beat rate or raw points) and how far a fit shifts x for averaged runs, which belongs with analyses. Keeping them in the lesson bloats it and ties analysis preparation to lesson state. Move each to where it belongs, with behaviour unchanged.

Today the lesson header declares tSavedWork and ReadSavedWork and only forward-declares tWorkWriter. The lesson source defines the reader, which calls ReadWorkFolder and then counts analysis lines that DecodeResult rejects, noting them in Skipped. It also holds AnalysedPoints, which picks r.Rates for statistics when the sensor has BeatRate and rates exist, and otherwise r.Points. FitShift sits there too: it returns 0 unless TimedRuns holds, and (Average − 1)/2 · Freq · 1e-6 when Average > 1. PrepareAnalysis glues these together and passes the shift only when a fit uses the run's own points, which it checks by comparing addresses.

I move ReadSavedWork and tSavedWork next to tWorkWriter, since reading and writing the work folder go together. The lesson header then includes the writer header instead of forward-declaring the class. The choice of points and the shift move into the result list as free functions: PrepareAnalysis takes a tRun, its number and the experiment, and FitShift takes only the experiment. So tLesson::PrepareAnalysis becomes a one-line forward, and FitShift becomes an inline forward to ::FitShift(FExperiment). The free function looks the sensor up through DescribeSensor(experiment.SensorName) rather than the lesson's Sensor(), so I still need to check that the two agree. The address comparison becomes a plain boolean, "rates not used", which is equivalent to it. The BeatRate include leaves the lesson source, so I should confirm nothing else there needs it.

A test should check four things. Statistics on a pulse run with rates gives the caption plus ", уд/мин" and uses the rate points. A fit on an averaged timed run shifts x by FitShift while statistics does not. An untimed experiment gives a shift of 0. Result.Run carries the number. For ReadSavedWork, damaged lines should still produce one Skipped note with the count.